If I type a value into a grid cell and close the main window before leaving that cell, the exit ignores what I typed. The unsaved-changes prompt does not see a change, so the value is lost without warning. Closing the window should finish the cell first, the same as leaving it would. That means the typed value is validated (an out-of-range value is refused with the usual message), stored in the cell, and counted as a change before the window decides whether to close.

Right now frmMain::closeEvent goes straight to emitting QueryUnload with the unload mode. An edit still open in the grid's in-cell text box (txtOnGrid) has not been committed at that point. The grid probably commits and validates only when focus leaves that editor, so Change() is still false and the cell holds its old text when the unload handlers run. I could call a commit routine on the grid directly, but the normal leave-the-cell path already does the range check, the message and the change flag. Reusing it keeps one behaviour. So before emitting QueryUnload I look at QApplication::focusWidget(). If it is a descendant of the grid (grid.isAncestorOf) but not the grid's focus proxy, I move focus back with grid.setFocus(Qt::OtherFocusReason). Whatever the editor does on focus-out then runs. Checking for a descendant other than the focus proxy leaves the close alone when focus is elsewhere or already on the grid's main surface. The file also needs the QApplication include.

The test should open an editor by typing into grdMain and keep typing into the focused editor. It should assert the editor is visible and Change() is still false, then close with a QueryUnload handler that records Change() and cancels. It must see the change and "45" in the cell. A second case types an out-of-range value in another column. It expects the kOutOfRange exclamation message, no change reported, and an empty cell.